The ui directory is one flat folder of dialogs, inspection views and main-window helpers, so it is hard to find things or see what belongs together. Group the UI sources into subfolders by role, and fix every include and build reference so everything still builds and tests pass.

Right now this file includes every UI piece as a flat "ui/..." path: about_window, help_window, number_dialog, progress_window and range_dialog sit next to inspection_window, inspection_job_panel, archive_actions, device_commands, report, spreadsheet_export and worker_wait. I plan three groups. Standalone windows and dialogs go under ui/dialogs. Inspection views go under ui/inspection. The command helpers that hang off the main window go under ui/main_window. The report header gets a clearer name, report_commands, since it sits among the main-window command helpers. application.h and main_routine.h stay at the top of ui because they are the entry points, not members of a group.

This is a move-only change, so no behaviour shifts. The risk is stale include paths or build-file entries. Every consumer has to follow the new paths, including the tests that pull in splash_window and main_window. The test archive helper moves from tests/services to tests/storage. The build lists also need a look, probably, along with any include guards named after the old paths. A full clean build plus the existing UI tests should confirm nothing still points at the old paths.